The t-SNE end-to-end test that closes the window mid-run sets up its own event-loop run inline: a queued first action, a one-minute guard that exits with 1, and console capture. Other end-to-end tests probably need the same thing. That shared behaviour should live in one place so that all the tests run and guard the event loop the same way.

Right now ClosingDuringARunEndsTheEventLoopWithZero queues a press of the compute button with a zero-delay single shot. It starts a single-shot guard QTimer that calls QApplication::exit(1) after 60000 ms, captures stdout, and then expects QApplication::exec() to return 0. The shared test header already holds session helpers such as answerNamePrompt. I'm putting a runEventLoopFrom helper there that takes the first action as a std::function, does the same guard and capture, and returns exec's code. The test then asserts that code is 0. The header needs QApplication, QTimer, gtest and functional includes.

Returning the code rather than asserting inside the helper lets each test decide what exit code it expects. The guard timer stays a local in the helper, so it is destroyed after exec returns, just as it is now. The test's other checks stay as they are: updates is still 10, and the analysis is gone afterwards.